Module state is currently cleared by reset routines that register themselves through static-initialisation hooks, and the unit-selection table gets its start-up values the same way. Which resets exist, and in what order they run, is invisible and depends on static initialisers running. I want every module's reset to be an ordinary, explicitly callable function, so a program start or a test can reset state in a known order.

Right now resetUnitSelection sits in an anonymous namespace. It zeroes unitSelection and sets entry 38 to 2. KV42_ON_RESET registers it, and a dummy constant, kUnitSelectionInitialised, also calls it once during static initialisation so the table is correct before main. Other modules use the same registry pattern. That hides the reset list inside scattered static objects and ties correctness to initialiser order. I am dropping the registry include and hook here and giving resetUnitSelection external linkage, with a declaration in the header that describes it as the table as at program start. The other modules get named functions such as inputs_reset, mathpak_reset and navCycle_reset in the same way.

The catch is that removing the static initialiser means nothing sets unitSelection[38] to 2 until someone calls the function. So whatever central reset or start-up path replaces the registry has to call resetUnitSelection, and probably the other new resets too, before units are used. The same applies to the clock reset that is being removed, which needs its RTclock_init call placed somewhere. A test should check that after a reset, every entry of unitSelection is 0 except index 38, which is 2, and that a normal start yields the same table.